The grid read benchmark parses its own size and directory arguments, builds its output paths by hand and carries its own write-or-exit helper. A shared bench support header now offers the same things, and other benchmarks, such as a new image writer benchmark, are written against it. This benchmark should use the shared argument handling and file writing as well. Its output and its temporary-file cleanup should not change, and the benchmarks should stay consistent, so a fix to the common code reaches every one of them.

Right now main reads the grid size from argv[1] through std::atoi, defaulting to 4000. It takes the directory from argv[2], or calls bench::fresh_directory("grid-read-bench") when that is absent. Paths like "/work.tmp", "/grid.asc" and "/grid.grd" are appended to dir by string concatenation. At the end it removes dir only when argc <= 2, meaning only when it created the directory itself. The local write_all opens a platform::File, writes the span and closes it. On any failure it prints "cannot write" and exits. This is the same boilerplate the shared bench_support code is there to replace, so I'll build a bench::Arguments from argc, argv and the "grid-read-bench" name. I'll take n from arguments.size() and get each path from arguments.file(...).

The most delicate part is cleanup. I plan to drop the conditional remove of dir. That only works if Arguments removes a fresh directory it created and leaves a user-supplied one alone, probably in its destructor. I need to check that in bench_support before relying on it. I also need to confirm that its size default still matches 4000. I'll keep the local write_all as a thin wrapper, because esri_text returns a std::string and the callers want to pass strings. It will convert to a byte span and forward to bench::write_all, which should keep the error-and-exit behaviour. The per-file std::filesystem::remove calls stay, since the directory cannot be removed while it still holds files. To test this, I'll run with no arguments and check that the temp directory is gone afterwards. Then I'll run with an explicit directory and check that it remains and is empty.